The density and sound-speed calculated columns are two copies of the same class. Each one has its own temperature, pressure and salinity source pointers and accessors, and its own Notification override that drops a removed source. They differ only in the formula they apply. Because of this, any fix to how these sources are handled has to be made twice, and a new temperature/pressure/salinity quantity would mean a third copy. The public accessors and the computed values of both columns should stay the same.

Right now TksDensityColumn and TksSoundSpeedColumn each derive straight from TksCalculatedColumn. Each one declares FTemperature, FPressure and FSalinity, the matching getters and setters that go through SetSource, and a Notification override. On opRemove that override calls DropSource for all three and then passes the call on to the base. Their GetData bodies are the same call to TPSInputs, and they differ only in the function they call afterwards: SeawaterDensity in one, CalcSoundSpeed in the other. The only real difference between the two classes is that formula.

I'll add an intermediate class that inherits TksCalculatedColumn's constructors and holds the three source pointers, the accessors, and one Notification override. It also gets a protected Inputs helper that wraps TPSInputs over its own fields. With that helper, the derived classes never touch the private pointers and only supply a constructor and GetData. I could instead have made TPSInputs take the base object, or left the fields protected, but a protected Inputs keeps the pointers private and keeps the missing-value rule in one place. Density and sound speed keep their explicit constructors and become thin subclasses. Since the accessor names stay the same, callers and any registration or streaming code should work unchanged. Code that depends on the exact class hierarchy, or on each class having its own Notification, probably needs a quick check.

A test should set up both columns with the same three sources and confirm that their values match SeawaterDensity and CalcSoundSpeed at each row. It should also confirm that MissingDouble comes back when one input is missing or unassigned. Finally, it should free one source component and check that the matching getter returns nullptr on both column types, so the shared Notification path is covered.